The RFC 822 date parser and the RFC 3339 date parser disagree on the time-of-day part. RFC 3339 accepts a fraction of a second after either '.' or ',' with up to twelve digits, and rejects a separator with no digits after it. RFC 822 accepts only '.', reads at most nine digits, and quietly lets a bare '.' through. The same clock text should pass or fail the same way in both parsers. The only intended difference is that RFC 822 allows a one-digit hour. A fraction should still be read and dropped in both.

Today ParseRFC822DateTime and ParseRFC3339DateTime each parse "hh:mm[:ss[.fraction]]" with their own copy of the same logic. The RFC 3339 copy takes the hour as exactly two digits. It accepts '.' or ',' as the fraction separator and fails when in.Digits(1, 12) returns a negative value. The RFC 822 copy takes the hour as one or two digits and accepts only '.'. It calls in.Digits(1, 9) and never checks the result.

Because of that, "10:00:00." is accepted by RFC 822, since the dot is consumed and nothing complains. A fraction longer than nine digits probably leaves trailing digits in front of the zone and then fails for an unrelated reason. A comma fraction is not recognised at all, so the comma and its digits end up in the zone text. The two copies have simply drifted apart.

I'd rather not patch the RFC 822 branch to mirror the other one, because that just keeps two copies that can drift again. Instead I'll pull the clock parsing into one helper that works on the Scanner. It takes the minimum number of hour digits as a parameter, 1 for RFC 822 and 2 for RFC 3339, since the hour is the only legitimate difference. It fills hour, minute and second by reference and returns false on malformed input, so each caller just returns std::nullopt. The fraction is still read and thrown away, and the helper's comment should say why: the stored RFC 822 form has nowhere to keep it. The helper has to be defined before both parsers, next to the Scanner class. RFC 3339 behaviour should stay exactly as it is now. The callers' surrounding steps, such as SkipBlanks after the RFC 822 clock and the zone trimming, stay as they are.

Tests should cover, for RFC 822: a ',' fraction now accepted, a fraction of ten to twelve digits accepted, a trailing '.' or ',' with no digits rejected, and a one-digit hour still accepted. For RFC 3339, a one-digit hour should still be rejected and its existing fraction cases should keep passing. Both parsers should drop the fraction and give the same result for the same clock text.